The media controls code and its tests do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines, so a formatting check fails and every later edit drags in unrelated whitespace churn that hides the real change in review. The wanted outcome is that these sources come out of the formatter unchanged: trailing comments, lambdas, argument lists and streamed failure messages laid out as the formatter lays them out. Behaviour, test coverage, strings and names must stay exactly as they are. This is purely a layout cleanup.

The test file for the media controls is laid out by hand in places where the formatter decides differently. Trailing comments are padded with extra spaces so they line up in a column. One example is the Latin-1 comment next to `state.title = "Caf\xe9 Theme";`, which is padded to match the embedded-zero-byte comment below it. Another is the `output` and `request` members in the bus-tool case table. Short lambdas sit on one line inside the brace-initialised case tables, such as the `cases[]` in ChangesAreAnnouncedWithOnlyTheChangedProperties and the Seek and SetPosition entries in CommandsThePlayerCannotTakeNowAreDropped. The streamed failure messages in StockBusToolsReadAndDriveThePlayer chain `<< c.command << "\n" << output` on a single line.

The cause is simply that these lines were never passed through the formatter with its current settings. What it produces differs in three ways. It does not align trailing comments, so each comment gets a single space after the code. It puts a lambda body on its own line, beginning with the opening brace. It starts a new line after a string literal ending in a newline that is streamed out, so `<< output` moves to the next line under the first `<<`. When one element of a braced case is broken, the remaining elements of that case go on their own lines too. That is why the cases with non-empty lambda bodies in those tables spread over four lines each.

I could hand-tune the formatter's settings to keep the present look, or wrap these regions in formatter-off markers. I prefer to accept the formatter's output. The point is that running the tool is a no-op from now on. Exempting regions would leave a permanent manual-style island that the next contributor would have to maintain by hand. Tuning options to fit this file would also shift the layout of the other sources. The result is a little taller in the case tables, but it stays readable and it is stable.

The same pass has to cover the rest of the media controls sources, or the check still fails elsewhere. That means the MediaState comments in the header, the BusClient helper's Signal struct, and its `g_source_set_callback` and `waitUntil` lambdas. It also means the no-bus test's option lambda and the `runSoon` and thread lambdas in MediaControls::Bus. In that last group, the closing `});` of a multi-line lambda moves up onto its final statement line. That looks odd, but it is what the tool emits, and I leave it rather than fight it.

The edge cases are about not changing meaning by accident. String literals have to stay byte-for-byte identical, in particular `"Caf\xe9 Theme"` and `std::string ("A\0B", 3)`, which the test depends on. The digit separators in `1'000'000`, the D-Bus error name and the object path also must not change. No case entry may be reordered, merged or dropped while it is being re-wrapped, since each table row is a separate test scenario. Only whitespace and line breaks should move.

No new test is needed, because nothing observable changes. The existing suite is what pins this down. It should still build and behave exactly as before: every case in the announcement, dropped-command and bus-tool tables still runs with the same inputs and expectations. The formatter's own check should then report these files as clean. I would run the formatter once more over the result to confirm it gives the same output, so the layout does not flip back and forth between runs.